The routine that computes a text element's box spells out horizontal and turned text as two nearly identical branches, each with its own three-way switch over the along-text alignment. The two halves differ only in which axis is which and in the fact that turned text reads upwards, so its start is at the lower end. That duplication makes the code hard to check and easy to let drift when one half is edited. I want a single, compact computation that returns exactly the same rectangle for every orientation, alignment, width and offset as the routine does now.

Today TextBox computes the width w, height h and across-offset o and builds the Rect one field at a time. For horizontal text it sets bottom to y plus o and top to bottom minus h, then switches on the along alignment to place left and right around x. For turned text it does the same with the axes swapped: right is x plus o and left is right minus h. Its switch places top and bottom around y, but with start and end reversed, because the start of turned text is its lower end. All arithmetic except division goes through WrapAdd, WrapSub and WrapMul.

I will work with one along coordinate, taken from position_.x or position_.y, and compute a low and high end on it. Start and end then fold into one test: the "subtract w" placement applies when END-alignment matches horizontality. The other non-centre case adds w. Centre stays split by orientation because rounding differs. Horizontal takes lo as at minus w/2 and derives hi from it, while turned takes hi as at plus w/2 and derives lo. I must keep that order so odd widths round exactly as now. The across pair is computed once, and the result is built with brace initialisation. That relies on Rect's members being ordered left, top, right, bottom, which I still need to confirm. Otherwise the rectangle comes out scrambled.

I prefer this to a small lookup table, the approach the pin-letter code takes. The centre rounding and the orientation swap don't fit a table cleanly. A test should check all three alignments in both orientations against the current results. It should use odd widths to catch the rounding, and positions near the int32 limits so the wrapping stays identical.